Block C of the PIS/COFINS writer keeps one line counter for each register type that block 9 books into 9900. Each counter is listed by hand in more than one place, including its declaration and its reset before each pass. Adding or removing a register means editing every list and keeping them in the same order, and a missed entry gives wrong 9900 totals. The counters should come from one list only.

Today `PreparaRegistros` creates C001 and C990 and then zeroes 46 counters, `RegistroC010Count` through `RegistroC890Count`, by looping over an initializer list of their addresses. The header declares the same 46 ints one by one. The two lists agree now, but nothing keeps them that way. The header now gets a single X-macro list of block C registers in booking order, and `SPED_CONTADORES` expands it into the member counters. The reset should come from that same list, so I call `ZeraContadores()` instead of keeping a second copy. I expect `SPED_CONTADORES` to provide `ZeraContadores()`, but I still need to confirm it does. The fiscal (EFD) block C is being changed the same way, so I am not writing a local helper.

`RegistroC010Count` is also where the next pass resumes. It has to keep that exact name and still be reset here. The EPC list passes no `COMO` aliases, unlike the EFD one, so every counter stays separate. A test should run two passes and check that every counter starts at zero on the second pass. It should also check that the 9900 lines and their order are the same as before.